The library's map entry point lags behind the series one and behind the command line. It builds its engine request with its own field-by-field copy of the series options, so an option added to the series side can be silently dropped for maps. It also accepts map option combinations that the command line refuses. Its error texts name command-line flags such as "--y", which a library caller never typed. Its summary lacks what a series summary reports: how many rows are untrusted, the cross-check row counts, and a shard's frame. Map callers should get the same validation, wording and summary detail as series callers.

Today the map constructor turns a scenario, an axis and map options into a lab::MapRequest through a local RequestOf. That function looks up each scenario field by name, sets the unit, and then copies max_steps, jobs, lanes, shard, shards, energy, full, crosscheck, integrator and the command line one by one from SeriesOptions. The series wrapper has its own copy of the same loop, which also carries the picture fields. Two hand-written copies drift, and nothing checks the axis against the options before the engine is prepared.

I am moving the series conversion into the lab namespace as lab::RequestOf, which assigns the whole SeriesOptions base at once and then adds the scenario's fields and unit. The map wrapper can then call it instead of keeping its own copy. I prefer that to adding the missing fields to the map's copy, because a third copy would drift again. Copying wholesale brings the picture settings into a map request, and a map draws no trajectories, so right after the call I set picture to false and zero picture_width and picture_height. Before building anything I ask lab::MapOptionsRefusals about the axis and options. If it returns any refusals, I throw InputError with them joined into lines, so a library caller gets all of them at once. On the command line, the batch side prints refusals through PrintRefusal, which passes each line through InCommandLineWords. That lets the shared text drop the flag spelling, so the unknown-axis message becomes "y: unknown field …".

The held object becomes a Map::Impl that inherits lab::PreparedMap's constructors, mirroring Series::Impl. This probably lets the public header name only an opaque Impl, but I still need to check that the header's declaration matches. The catch of lab::RefusedInput stays as it is.

The summary also gains more detail. Every warning now also increments summary.untrusted. The cross-check row and differing counts are copied from the result next to the existing cross_summary. When the request is sharded, meaning shards is greater than 0, the summary records the shard, the shard count, the tests and cells of the prepared map, lab::kVersion and the run's checksum value, so the pieces can be matched up later. The series side fills the same frame from its crc32. The summary and options headers need these new members, and version.h has to be included.

Tests should check several things. An invalid map option combination throws InputError carrying every refusal line. An unknown axis field reports the "y:" text. A map given picture options produces no picture. The untrusted count equals the number of warnings. The cross-check counts match the result's. A frame appears only for sharded runs and carries the shard, the count, the version and a checksum that is stable across reruns.